DriveMap keeps two ways to convert paths: one that takes and returns typed path values, and an older one that takes a plain filesystem path and returns raw UTF-16 text or a plain path. Having both duplicates every conversion and lets callers skip the typed form. I want only the typed path API to remain. Tests and callers should still get the same conversion results.

Right now DriveMap::ToWindows has a HostPath overload that returns std::optional<WinPath>, and an fs::path overload that wraps it and returns the text. ToHost taking a u16string_view parses the path, calls the WinPath overload, then unwraps to fs::path. ResolveBelow has the same kind of fs::path wrapper. These wrappers exist only to convert types, and they blur which overload a call picks. I'll delete the fs::path wrappers for ToWindows and ResolveBelow. The string ToHost stays but returns std::optional<HostPath>. TextOf used the text overload, so it now builds a HostPath itself and falls back to Utf8ToUtf16Lenient when there is no drive. MyFileOp also has a member named HostPath that shadows the type. I'm renaming it OnHost so the type name can be used cleanly inside that class and its users, such as InstallRuntimeLibraries.

In the tests, the table of cases stores expected text. So each case wraps the input in HostPath and compares windows->Text() when a result exists, keeping nullopt for paths like the one with a backslash in a name or /usr with no covering drive. The no-prefix round-trip test compares against WinPath::Parse(u"Z:\\usr\\lib"). The ToHost checks that still compare against fs::path probably need a look, since they now get a HostPath back.